The tool can write its output files onto the very source volume it is examining, which may alter the evidence being read. A run should refuse to go ahead when any file it writes lands on the open source, whatever that file is named. An index file that is refused should also end the run cleanly.

In run_quor, once initialize_mft succeeds, the code checks only that ctx.source_ready() holds and that ctx.ntfs is set, and then carries on. Nothing asks whether the outputs the run holds sit on the source it has just opened. I want a check from a new evidence_guard header, outputs_on_open_source(ctx), placed right after the MFT is initialized and before the validity check. At that point the source is open and can be compared against each output. I mean to judge by where a file actually lives, not by its name, because a name match would miss aliases and relative paths. The guard probably prints its own message, so the caller just returns -1.

The index-file road needs matching handling. I expect indx_file to return a new indx_file_refused outcome when the guard rejects the index file. In run_indx_file_road that case returns -1 quietly, the same way indx_file_empty does. Tests should pin down that an output on the source volume aborts the run, that the name of that output does not matter, that outputs on another volume still run, and that a refused index file returns -1.